Test scratch folders are named only by the process ID under the system temp directory. A stale folder left by an earlier run with a reused PID, or another test run, can collide and leak old files into a test. Each test's scratch folder should be fresh and unique.

Today the picture fixture's Pictures() builds its folder as the system temp directory joined with "kxpictures_" plus the PID. It then runs make_pictures.py into that folder and registers an atexit hook that removes it. The name is predictable, so a leftover folder from a crashed run that got the same PID, or anything else using that path, can already hold files. The generator then writes into a directory I never checked was empty. Many other test fixtures use the same pattern, and they are inconsistent: some remove_all first, some only create_directories, some do neither.

I want one shared helper in platform/testing that makes a new, unique folder from a prefix, and every fixture calls it. Fixtures that add subfolders such as qmkrun32, src or dst keep doing that after the call. For Pictures() the script still gets dir.string(), and the atexit cleanup stays. A test should pin down that two calls with the same prefix return different paths and that each one exists and starts empty.